When a profile file is saved with a new character that its current encoding cannot hold, the whole file moves to another encoding (UTF-16LE). If the file already contains bytes that are not valid in its own encoding, such as a UTF-8 file with broken sequences, that move silently rewrites those bytes into something else. Saving should refuse in that case. It should leave the file untouched and report a clear error naming the file and its encoding, because the user's existing data must not be altered behind their back.

Today `commit()` works out a `why` string whenever the new content cannot stay in the file's present encoding. When `why` is set, it re-encodes the whole file as UTF-16LE from the decoded text `m_text`. That is only faithful if `m_text` is a lossless picture of the bytes on disk. A UTF-8 file with malformed sequences decodes with replacement characters, so the re-encoded file would carry those replacements and not the original bytes.

I want a check that encodes `m_text` back with the file's own `m_format.encoding` and compares the result with the original body. The body means `m_bytes` without the BOM and without `m_trailing`, the odd last byte of a UTF-16 file. `parse()` does not remember the BOM length today; the local `bom` is thrown away. So I add an `m_bomSize` member, reset it at the start of parsing, and set it once the encoding is chosen. It also needs a declaration in the header.

The check only runs when a move is actually needed (`why` is non-empty). Ordinary saves that keep the encoding still go through as before, since they don't rewrite foreign bytes wholesale. A file with no content counts as lossless. If the encoder fails, or the round trip differs, `commit()` sets `m_error` and returns false before writing anything. Comparing bytes rather than looking for U+FFFD avoids false alarms when the file legitimately contains that character. Tests should cover three cases. First, a broken-UTF-8 file plus an unrepresentable character must fail and leave the bytes unchanged. Second, a clean file with a BOM and the same edit must still convert. Third, a UTF-16 file with a trailing odd byte must not be misjudged.